Whether an archive member was cut short is kept in one piece of global state, shared by every reader. Any intervening read can clear or overwrite it before the warning is issued. The damage warning can then be lost or pinned on the wrong member. The reason should travel with each read's result, and a whole member should give no reason.

Right now PakReadFile clears gPakCutShort, and LzssLastDecodeCutShort fills it in after decoding. Later, PakSayIfCutShort reads that same global and clears it. In CgrLoadFromPak and similar loaders, the member is parsed between the read and the warning. Any other PakReadFile in that gap, or any caller that never calls PakSayIfCutShort, leaves the global describing the wrong block. I want PakReadFile to take an optional std::string out-parameter and PakSayIfCutShort to take the reason explicitly. Each loader then keeps a local string. The global gPakLastSize is left as it is, since the loaders here use it right after the read.

Every caller has to change: the image, ACF, battle script, map, event and extract-tool loaders. A null pointer has to be accepted for callers that don't care, like the test helper Read. The out-string must be cleared even on failure paths, because PakReadFile clears it first. The test should prefill the string. It should check that SHORT reports "truncated: its compressed stream gives 2 of its 6 bytes" and that WHOLE, RAWSHORT and the failed CUT come back empty.